When the emitter library fails to open or read, the dialog's reason is the archive error's raw text. That text is written for the archive code, not for the person looking at the dialog. Errors of different kinds, such as a file cut short or a string too long for a file to hold, should get a reason the user can act on.

Separately, the check that turns away a file that does not start like a library is private to the application code. Other readers and tests cannot reuse it. It should live with the library model so they can.

Today the application file defines CheckLibraryHeader in an anonymous namespace. It reads the magic string, then the shape folders and the emitter folders. The first non-empty folder must start with a new-class tag whose name matches that folder's class: CTextureGroup for the shape folders, CEmitterGroup for the emitter folders. An empty library must end with its counter. Any archive error becomes "it is not a library file", except EndOfData on a header shorter than kArchiveHeaderSize, which is rethrown as a cut-short file. That logic belongs to the library format, not the app. Keeping it here also pulls in EmitterGroup.h and TextureGroup.h only for those class names. I am moving it behind a LibraryHeader.h in model/library so a fuzzer or tests can call the same check. That lets me drop those two includes. The call sites probably keep the same name, but I still need to confirm the moved declaration matches what LoadEmitterLibrary calls. The two special cases must carry over exactly: a file that ends inside the header still reports end of data, and everything else is "not a library".

For the reason text, both catch blocks in LoadEmitterLibrary assign error.what() today. The opening one splits ReadFailed ("Error opening library") from the rest ("Error reading library"). The archive now has a TooLong kind whose message() reads like "a string of N bytes is longer than the 16 MiB that a file may hold". Instead of each caller formatting kinds itself, I want one helper in platform/archive, DescribeReadError, that both catch blocks use. The project loader can then use it too, and the wording stays the same everywhere. The failure line and the opening-versus-reading split stay as they are.

Tests should pin the header check's outcomes: a valid first folder, a wrong class name, an old-class tag, an empty library, and a header cut short below kArchiveHeaderSize versus one that is garbage. They should also pin the reason produced for ReadFailed, EndOfData, BadValue and TooLong errors.